The export command reads every data file twice: once under a "Checking" progress bar and again under "Exporting". On large files that doubles the wait. It also keeps the command tied to an export path that the dialog is moving away from. I want each file checked while it is exported, in one pass. An earlier output must stay untouched unless the whole file checks out. I also want an ISO 8601 date layout, `--date iso`, that writes YYYY-MM-DD hh:mm:ss. That layout needs a year, so asking for it with `--year none` should be refused as a usage error before any file is touched.

Today ExportFile opens the DataFileReader and runs reader.Prescan under an ExportProgressBar labelled "Checking". It gives up with reader.Summary() if PrescanOk is false. Otherwise it notes whether reader.Status() is kReaderOk and runs reader.Export under a second bar labelled "Exporting", falling back to reader.ExportFailure for the message. So the source is read end to end twice, and the export logic lives on the reader itself, along with state like splitLines_, exportStopped_ and the totals.

The shared code is already splitting that apart. Export moves out into an ExportPass that wraps a reader, and DataFileReader moves under datafile/. ExportPass::Run does the checking itself: it restarts the reader, writes to a hidden file, and lets that file take the output's name only when the whole file checked. I could keep calling Prescan first and then Run, as the check-pass tests still do. That would throw away the point of the change for the command line. So ExportFile builds an ExportPass on the reader and makes one Run call under an "Exporting" bar. Any non-1 result, whether a bad file, a writer error or a stop, is reported through pass.Failure(output). The "Exported N of M" line and the return value then come from pass.Exported() and pass.ExportTotal().

The "exported despite" case has to move after the run. A torn last line still lets the records before it out, so I compute clean from reader.Status() once Run has returned 1 and print the summary then. I need to check that the reader's status and Summary survive the Close that ExportPass::End performs. If they are reset on close, the warning would go silent. I'll also rephrase the comment, since the file is no longer "offered" for export as a separate step.

For the ISO layout, ParseArguments gains "iso" mapped to kDateTimeIso in the --date choices. The usage text, the help text and the HARVOLD_CLI_COMMAND registration string all list it. The help should say it needs a year from --year pc or file. Run already refuses options it can't honour through OptionsRefusal, closing the reader and returning 0. If I relied only on that, a run over many files would print the same refusal once per file, as a "not exported" failure rather than a usage mistake. So RunExport calls OptionsRefusal once, right after building ExportOptions::From(*settings), and returns UsageError with its text before the clock, the signal handlers or any file come into play. Keeping the per-file check in Run still covers the dialog and any other caller.

The other edge cases behave as before. The stop flag from StopOnSignals is still passed through, and a stopped run ends without keeping the new output, leaving an earlier one intact. A source whose name doesn't end in .dat, and a writer pointed at the source itself, are still caught before any writing, the latter by reader_.IsSource inside Run. The return value still needs both a clean reader and Exported equal to ExportTotal for the file to count as whole.

Tests should cover several things. `--date iso` parses to kDateTimeIso. `--date iso --year none` is rejected as a usage error without opening any file. A valid file exports in one run and reports "Exported N of N". A file with a torn last line exports its whole records but makes the command exit unclean with the "exported despite" message. A file that fails checking part way leaves an existing output file byte for byte unchanged, and a signalled stop does the same. Where the tests call the pass directly, the existing check-pass tests switch from reader.Export and ExportFailure to ExportPass::Run and Failure.